GetChild is inline in the public header, so every plug-in compiles its whole decision into itself: the tracking check, the interface-type range test and the resolve call. Any later change to how tracking, public calls, parameters or custom getters are handled cannot reach plug-ins that are already built. The inline part should shrink to the cheap normal-child case and hand everything else to the library, so the frame path stays fast.

Today the inline GetChild asks engineInterface->engineInterfaceExt whether channel calling is tracked and, if so, calls GetChildTracked. Otherwise it fetches the entry and calls ResolveChild with tracking false when the type falls in PEX_PUBLICCALL through PEX_PUBLICCUSTOMCHANNELGET. All of that is frozen into plug-in binaries. I want the inline body to do one thing only: return a plain child when there is one, its type does not resolve and tracking is off. Every other case, including a missing entry or a null channel, goes to a new library function, GetChildResolved. That function repeats the tracking check, looks the entry up again through listitems::At, returns null for a missing child, and otherwise resolves or returns the child.

The range test and the tracking test move into the small helpers Resolves and TracksCalls, so GetChildTracked uses the same range. GetChildTracked and ResolveChild stay exported, because plug-ins built against the old header call them directly. Tests should check that each case gives the same result as before: a null entry, a null channel, a plain child with tracking on and off, and each resolving type at both ends of the range.